The save-failure tests repeat the same steps, word for word, to open and fill the sentence, verb and word entry panels. When a panel's steps change, every copy has to be edited and the copies can drift apart. The steps should be written once and shared by every test that uses them.

In the failed-save and kept-out-save test tables, several gesture lambdas spell out the same steps by hand. For the sentence panel, that means openPanel on Command55, then typing into Text44 and Text45. For the verb panel, it means Command56, a click on Label7, then Text72 and Text42. For the word panel, it means Command81, Label7, then Text102, Text43 and Text42. Only the typed strings differ between copies. The test fixture class here already holds shared steps such as batchFile and the RichTextBox16 typing helper, so it is the natural home for three more helpers: fillSentencePanel, fillVerbPanel and fillWordPanel. Each helper takes the texts to type as TextView arguments.

Because FailedSaveTest and SaveKeptOutTest call t.openPanel and t.type, they probably derive from this fixture, so the helpers would be reachable from their lambdas. That still needs checking. Each of those lambdas then shrinks to a single call with its own strings. The order of the steps must stay exactly the same, including the Label7 click before typing. Nothing new needs a test: the existing parameterised cases must still pass unchanged.